Start-up currently does work the first frame does not need before the window appears. It tells the rating prompt of the launch, which writes the settings file. It starts the metadata updater's first request and the rate list's first network refresh. In main, it also loads the positioning plug-in up front. All of this delays the first frame and makes noise on disk and network before anything is on screen. It should wait until the window has shown its first frame. A launch that quits before that frame must still be counted toward the rating prompt. Screenshot runs must keep behaving as they do.

Today didFinishLaunching builds the Appirater and immediately calls appLaunched(options_.promptForRating). Counting a launch writes the settings file. It then creates the CCustomDataSourceMetadataUpdater and calls scheduleMetadataUpdate right away. The CRootViewController it builds can start a refresh that goes straight to updater_.queryCurrencyRates. All of this is on the path before the window's first frame, and none of it is needed to draw that frame.

I'll make holding opt-in through a new option in the Options struct. The delegate copies it into a member at the top of didFinishLaunching. Existing callers and tests that leave the option unset keep today's order. While held, appLaunched and scheduleMetadataUpdate are skipped. The root controller is told to hold its refreshes. A held refresh still sets the Loading header and the reloading flag, and still refreshes row values, so the screen looks the same. Only the provider query is postponed, and it is remembered for later. A later call from main, made on the window's first frameSwapped, releases everything once. It calls appLaunched with the real promptForRating, schedules the metadata update, and releases the refresh hold, which fires the waiting query. The call is guarded so a second invocation does nothing. The location service gets the same deferral in main through a deferred wrapper.

I prefer explicit holding over simply moving these calls into the frame callback. The rate list is constructed inside didFinishLaunching and can trigger its own refresh there. Gating it at the controller catches that wherever it comes from.

One edge case is quitting before the first frame. The launch should still count, so the destructor calls appLaunched(false) while still held. The false means no prompt appears while tearing down. Another is selectRow issuing queryCurrencyRateRelativeToBase while a refresh is waiting. That call replaces the cycle in flight, so the waiting flag is cleared and no stale full query fires on release.

Tests should pin down several behaviours. With the hold set, no settings write and no provider or metadata request happen before firstFrameShown, and all of them happen afterwards. A second firstFrameShown call does nothing. Destroying the delegate while held still increments the launch count without prompting. Without the hold, behaviour matches today's.